A focused Button does not respond to the keyboard the way users expect: Space, Enter and Return should click it. A button that shows only an icon is not named for screen readers either. Users should be able to name it with an "accessibleName" option (a text, a deferred text or a State). Without one, it should fall back to the icon's name when the kit knows it. A name set with setAccessibleName() should win over both. Keyboard and screen-reader users need this to operate icon buttons.

Today Button takes no "accessibleName" option, so a button showing only its icon has nothing for a screen reader to announce. I also want Space, Enter and Return on a focused button all to produce a click. The plain way to do that is a keyPressEvent override next to the existing changeEvent override, which treats those keys as a click and hands any other key on to the base class. PopupTrigger subclasses Button and will override keyPressEvent itself so those keys open its menu. That means the behaviour has to live in an overridable virtual rather than in an event filter.

For the name, I resolve it in a fixed order. A name set with setAccessibleName() wins. Next comes the "accessibleName" option, which may be a State or deferred text and so must re-announce when it changes. Last, only for an icon-only button, comes the kit's name for the icon ("Add", "More options", "Loading"). Tests should check each key click, the precedence between the three sources, and that a State-backed name updates.